Several window and chart benchmarks each carry their own copy of the same setup: a dialogs class that answers every prompt silently, a temporary settings directory, and a hand-written settings file choosing English, points shown, not on top, and a curve kind. The copies already drift: the dialogs class has two names, and the file is closed in different ways. I want one shared way for a benchmark to get a quiet window environment with a chosen curve kind, so every benchmark builds the same setup. The measured work and the results must not change.

In this file the three window benchmarks, "window: recalculation", "window: arrow move and change of kind" and "window: table commands", each build the same setup by hand. They create a QTemporaryDir, call WriteSettings to put a Kurvilon.ini there, make a local SilentDialogs whose overrides return MbOk, empty strings or 0, and assemble a FormEnvironment from the dialogs pointer, '.', and the directory path. The chart recalculation benchmark and the memory benchmark repeat this inline, and the "kinds compared" benchmark does the same with Function=3 and a class called QuietDialogs. The only real difference among the copies is the Function value, 2 for quadratic and 3 for cubic.

The plan is a small shared helper in the bench directory, bench::WindowSurroundings. It takes the function kind, owns the temporary directory and the silent dialogs, writes the settings file, and hands out a FormEnvironment through Env(). I prefer an object that owns its parts to a free function returning a FormEnvironment. The environment holds a raw pointer to the dialogs and the directory path, so the dialogs and the directory must live as long as any TFormMain built from them. An object held on the benchmark's stack keeps both alive for the whole body, including the loop in "window: recalculation" that builds a new form for each row count. A free function would have to return the directory and dialogs some other way, or leave them dangling. For the same reason the helper should not be copyable or movable, since a copy would leave the pointer aimed at the old dialogs.

"window: table commands" also writes data.txt into the same temporary directory. The helper therefore needs to expose its directory, so the path becomes around.dir.filePath("data.txt") and the file still sits in the scratch folder that is deleted afterwards. WriteSettings and SilentDialogs in this file then have no callers and can go, along with the matching classes in the other benchmark files. FillRows and StatusKiB stay where they are. The "kinds compared" benchmark passes 3 and the rest pass 2, with a comment naming the kind, since a bare number says little.

There is one edge case in the file itself. WriteSettings relies on the QFile destructor to flush, and the other copies close the file explicitly or let it go out of scope in a block. The helper has to make sure the ini is closed and flushed before the constructor returns, because TFormMain reads its settings when it is built. Otherwise a form could start with default settings and a different curve kind, and the timings would quietly change meaning. The settings text has to stay byte for byte what the copies write now, with only the Function value filled in: English, Points=Yes, OnTop=N. The decimal separator stays '.'.

To check the work, I run each touched benchmark and confirm that the window opens with the expected kind. Quadratic is expected everywhere except the cubic comparison. No dialog should ever block, and the table commands benchmark should still write and read data.txt in the temporary directory. Timings should stay in line with earlier runs, because only the setup moved.